The link ledger reads the clock itself every time a message or rejected frame arrives. The device already timestamps each message when it arrives. The ledger should time arrivals from that same reading, so every figure for one message agrees and the hot receive path reads the clock once.

Today TLinkLedger::MessageArrived calls TickCount() on each arrival to get `now`, then uses it for the row's gap and the silence figures. MessageTaken and FrameRejected take no time argument. The device is already reading the clock per message, so the ledger's reading is a second one. It can differ slightly from the tick other consumers use, and it costs a clock call per message on the busiest path. I want the caller to pass the device's tick through MessageTaken and FrameRejected, down into MessageArrived. I am not caching a tick inside the ledger, because the device is the one place that knows when a frame actually arrived.

The session's handlers then pass FDevice->GetMessageTick(), which the device has to expose and keep updated per message. The ledger unit tests pass TickCount() explicitly, so their exact-millisecond expectations still hold. The benchmark supplies its own increasing tick. A session-level test should check that the counts, gaps and silences come out right when the handlers feed the device's tick.